The executable path lookup misbehaves in two cases. If the running binary was replaced during an update, the path comes back with a " (deleted)" suffix. If the path fills the buffer, a silently truncated path is returned that names some other file. Both should be handled correctly, and the program-name logic should rely on this one lookup instead of keeping its own copy.

ExecutableFileName reads /proc/self/exe into a PATH_MAX buffer but passes sizeof path - 1 as the size. That means a result which exactly fills the space it was given is accepted. It may have been cut short, though, because readlink does not report truncation. The function also returns the kernel's " (deleted)" marker as-is. ProgramFileName, meanwhile, has its own readlink code that already handles both cases: it passes the full buffer, rejects a length that is greater than or equal to the buffer size, and strips the suffix with ends_with.

I'm bringing that logic into ExecutableFileName and making ProgramFileName call it. That leaves one copy to maintain. It also means ProgramFileName no longer needs climits, string_view or unistd, and includes ModuleFile.h instead. The override check and the basename step in ProgramFileName stay as they are. If the lookup fails, the empty string still gives an empty name, since rfind returns npos and npos + 1 wraps to 0.

A test should check three things: the " (deleted)" suffix is stripped, a path that fills the buffer comes back empty, and a normal path passes through unchanged.